When a polygon is deleted, the colours of the polygon slots come out differently depending on who does the delete. The editor and the game content's own remove each do it their own way. Both should give the same result, with the later colours moving down and the removed colour going to the last slot, so that the colours a run has built up do not depend on the caller.

Right now `PolygonEditor::removePolygon` does its own delete. It copies all `kMaxPolygons` colour indexes, rotates the removed one to the end of the whole table, shifts the polygons after it down, and writes the colours back. `GameContent::removePolygon` instead calls `movePolygon(slot, polygonCount - 1)`, and there colours travel with their polygons. So the removed colour ends up in the freed slot, `polygonCount - 1`, and not in slot 31. The two ways give different colour tables for the same delete, so the colours a run builds up depend on who removed the polygon.

I'll make `GameContent::removePolygon` follow the editor's rule. It rotates the full colour table and rotates only the in-use polygons. Then the editor just calls `game_.removePolygon` and keeps clearing `selected_`. That way there is one place to get this right. The header comment has to change, and so does the existing test. It should now check that slot 3 gets colour 4, slot 30 gets 31, slot 31 gets the removed colour, and the table is still a permutation.